This monitor's source no longer matches the project's formatting conventions, and neither do the headers and tests around it. Many lines run past the column limit. Long signatures push their parameters far to the right. Single-statement `if` bodies and `case` returns sit on the same line as their condition. The result is uneven next to code that is already formatted, and it makes reviews noisy. I want this file and its companions brought in line with the standard formatting. Nothing observable should change: every function must behave exactly as it does today, and the existing tests must keep passing as they are.

The monitor decides which running application counts as the launcher's parent and when that parent has exited. `exactParent` checks the bundle identifier, a positive process identifier and the canonical executable path. It falls back to the trusted executable only when the caller allows it. `observeTermination` and `observeHealthCheck` schedule recovery only while `recovery` is idle and no maintenance is requested. None of that logic needs to move. What is wrong is purely layout. Several definitions, such as `exactParent` and `observeTermination`, have signatures long enough that continuation parameters are aligned deep into the line and run past the limit. Guard clauses like `if (!parent) return std::nullopt;` are written on one line. This is inconsistent with the formatting the rest of the project follows.

For the long signatures I break after the return type, so the qualified function name starts its own line and the parameters align under its opening parenthesis. The other option the current code suggests is to keep the return type on the same line and wrap only the parameters. That is exactly what produces the overlong, deeply indented lines, so I drop it. In the header, declarations such as `expectedParents` and `observeHealthCheck` get the same treatment. Short inline members like `idle()` and `isIdle()` stay on one line. Only those that no longer fit, like `scheduled(pid)` and `expectedExecutablePath()`, get a body on separate lines.

For single-statement conditionals I move the statement onto its own indented line and do not add braces. Adding braces would be a style change beyond what the formatter does, and it would make the edit less mechanical. The `case` labels in `rawValue` get the same treatment, with `return` under each label. The range-for over the initializer list in `launcherParentExitSourceFromRawValue` wraps its braced list onto a continuation line because it is too long.

I have to watch a few details while reflowing. The trailing comment "a relaunch is already under way" must stay with the `return std::nullopt` it explains in `observeTermination`. The existing comment above the trusted-executable fallback stays where it is. The multi-line braced `if` that compares bundle and process identifiers against `liveParent` already fits and keeps its braces. Conditions themselves, such as `processIdentifier < 1` and the `liveParent->executableURL != fact.executableURL && !isParent(fact)` check, must come through character for character. Only whitespace and line breaks may differ.

The companion files need the same pass so the tree is uniform. That covers the test file for this monitor, where long `EXPECT_*` calls and the one-line `monitor()` helper wrap, and the header with the recovery state and monitor declarations. It also covers the test fakes for the witness, event tracker and recovery, which have the same one-line guards and long signatures. Other sources in the project probably need the same treatment, and I still need to check them.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. It should compile and pass with no edits beyond formatting. That includes the raw-value round trip, the canonical-path rules, the rule that identifiers below one never count, and the replacement and health-check recovery cases. If any of those tests changes meaning rather than just layout, I have made a mistake.